If the game is opened twice on the same data folder, both copies read the child's progress and write their stores back whole, so the second copy can wipe out what the first one saved. Only one running copy should own a data folder. A second copy, in the demo and in the window alike, should say that the game is already open, exit non-zero, and write nothing. A copy that was killed must leave the folder free for the next start.

The entry point finds the data folder and fixes it with DataDirectory::setOverride. After that it plays, and no check stops a second process on the same folder. The cause of the loss is that every store is read once and written whole. So the fix is a lock held for the whole run on the folder the run keeps. A second copy then reports the holder's process id on stderr and exits with a new status, 3. The demo exits at once. The window copy opens a screen saying the game is already open and exits 3 when it is closed. If the lock cannot be taken at all, the game logs a warning and plays on rather than refusing. I'd rather not check for a running process by name, because a lock that ends with the process also covers the killed-game case.

For this test file, the new test of a second window copy needs the same private Xvfb display that this start-up test builds in its anonymous namespace. So VirtualDisplay and xvfbInstalled move into a shared header, and this file includes it instead of defining them. This file's tests should behave the same as before. The new tests should pin down three things: exit status 3, the stderr message with the holder's process id, and that the folder's files are byte-for-byte unchanged. The demo test should also check that the pictures folder is never created.